The bench refuses bad media options (out-of-range --fps or --animate-scale, or asking for an animation or sound track in a build without pictures and sound) only through the recorder, when the session checks its outputs. These refusals should be decidable from the options alone, without building a recorder first.

Today each build of MediaRecorder has its own check(), which Session::check_outputs calls. The media build tests frames_per_second and animation_scale and throws "--fps must be 1 to 100" or "--animate-scale must be 1 to 16". The no-media build keeps a copy of MediaOptions only so it can throw when animation or sound_track is set. This ties option checking to an existing recorder, even though the only fact the recorder adds is which build it is. So I expose that fact as a constant, media_built, declared in the header and defined as true or false in each implementation file. It needs extern on the definition because a namespace-scope const would otherwise have internal linkage.

With check() gone, the no-media Impl drops its stored options, and the allowed ranges move into the header comments. The caller in check_outputs goes too. The same three refusals, with the same message texts, still need to live wherever the options are read. That is probably the command-line code, which I still need to look at.

Tests should pin down the bounds: fps 0 and 101 refused, 1 and 100 accepted; scale 0 and 17 refused, 1 and 16 accepted. In a no-media build, a set animation or sound track should be refused, and empty ones should pass.